The test helpers can build good and truncated PNGs, but they cannot build one whose header is intact while its pixel data is damaged. They also cannot spread the pixel data over several data chunks. We need both, so the tests can check that a picture damaged past a whole header is refused, whether or not the game draws, and that a PNG whose data spans many chunks still loads.

The header for the test PNG helpers offers encoders, EncodePng and EncodeRgbaPng, which write the pixel data as one IDAT chunk. Tests can cut a file short or break a text chunk, but nothing can damage the data after a valid IHDR while leaving the chunk layout in place. Damage can look different depending on whether the checksums still match. I want four kinds. Noise under recomputed CRCs stands for a buggy writer. One flipped bit with the stored CRC kept stands for a bad disk or copy. All-zero data with stored CRCs stands for lost blocks. The last is a cut right after the first data chunk. One of these only shows up in a file with several IDAT chunks, so I also need a splitter and a chunk counter.

All three helpers can share one chunk reader that keeps each stored CRC, so untouched chunks pass through byte for byte. The splitter should merge consecutive IDATs and then rewrite them at a fixed size. The reader has to stop at a length that overruns the file. Tests should pin these down. A split PNG must still decode to the same pixels. Each damaged variant, plus a JPEG with its scan overwritten, must come back as no picture. The huge-claim cases should then expect refusal even under null drawing.